The editor assumes every table's text is Windows-1250, so a table written in another code page shows the wrong letters and there is no way to pick the right one. Users need to choose a table's code page, see which one is in use, and have the Czech labels for that choice.

This texts file holds the editor's Czech strings as code-page bytes. Each one is a string_view constant, some with "%s" placeholders that are filled in order. The code-page work spans several files. TableModel now keeps a platform::CodePage per table, with Windows1250 as the default. The main frame gets a "reopen in code page" command and a status pane for the code page. The application reads code-page options from the command line. So the new dialog and the pane need wording here. They need a Cancel label, "Storno", because the dialog's button should match the Czech of Qt's own message boxes. They also need two ways to name a code page: one for Central Europe and one for Western Europe.

I make those two names templates that take the code page's own name through "%s". Writing each full name out as a literal would fix the wording in this file. With a template, the technical name stays wherever the code pages are listed. It also keeps the same formatting path as kNumberCell. A test should check that each label formats with exactly one argument, and that the dialog and the pane show the expected Czech text.